Appending to a large hex file gets costly once the record index fills up: the whole index is copied to a bigger block, so memory briefly holds both copies. Appends should grow the index without relocating existing records or changing the rendered output.

Today m_records is a std::vector<Record>, and ReserveRecords manages its capacity. It grows by max(needed, capacity × 1.5), and it reserves exactly when one big AppendStoredData call needs a known count of records. Whenever capacity runs out, every Record already held is moved into a new allocation, and for a large image the old and new arrays exist together. The tuned reservation policy only limits how often this happens. A std::deque removes the relocation: push_back adds storage in chunks, and references to existing elements stay valid. That makes ReserveRecords and its two call sites, in Append and AppendStoredData, unnecessary, so they go. AddRecord keeps using push_back unchanged.

Any use of m_records that is specific to vectors still needs a look, because deque has no data(), capacity() or reserve(). This probably affects Render's iteration or other members. A test should check that many small appends following one large image render output identical to before, with records in order and address records in the right places.